Parsing a state file keeps the memory it gathered in a thread-local buffer, and that buffer is never given back. One unusually large state file therefore leaves each thread that read it holding that memory for as long as the thread lives. Memory that a large file needed should be released once its parse finishes, while usual-sized files keep reusing the buffer.

Today `parse_state` calls `gathered.clear()` and parses into the thread-local `gathered`. Clearing probably drops the contents but keeps the capacity, so after a large file the thread holds memory sized for that file indefinitely. The file text buffer `file_text` already has a cap, `kept_text`, of 16 KiB, while a state file is about 100 bytes. I'll apply the same threshold to `gathered`. That means moving `kept_text` up to just after `gathered` so both can use it, and pointing the `file_text` comment at it instead of restating the size.

I could reset `gathered` at each return, but `parse_state` has several exits after the parse, including error paths. A small scope guard covers all of them. It is declared after `clear()` and before the parser is built, so its destructor runs after the parser and anything that still reads `gathered` are gone. When `content->size() > kept_text` it assigns a fresh `Gathered{}`, which frees the capacity. At or below the limit, nothing changes and the buffer stays warm for reuse. I still need to check that the returned result copies out of `gathered` rather than referencing it. A test should parse an oversized valid file and an oversized malformed one, confirm that each result is correct, and confirm that a later small parse still works.